The log widget holds the log's lines, their byte offsets and the UTF-16 offset bookkeeping for screen readers all in one class, together with painting, scrolling and the selection. Line storage should be separated from the view. Then it can be reasoned about and tested on its own, and assistive technology can read the text without going through the widget's painting code.

Today ResultsMemo keeps every line in one UTF-8 buffer plus one 32-bit offset per line, both in mapped memory (paged_array.h). It also lazily measures each line's UTF-16 offset the first time a reader asks. It exposes CharacterCount, LineStart, LineAt and TextRange so that ResultsMemoAccessible can read the text by offset. Storage and view are one class, so the offset arithmetic cannot be tested without a widget. I'm moving the lines into a LogLineStore in log_line_store.h that knows no widget. ResultsMemo will expose it through Lines() and keep only CaretOffset and SelectionOffsets, because those depend on the view's selection.

The accessible class therefore reads characters, lines and words from the store and asks the view only for the caret and the selection. This header comment has to say so. Tests should pin down several things: offsets beyond the text clamp, the end of the text maps to the last line, and a line's closing '\n' maps to that line. UTF-16 counts must be right for non-ASCII lines, and an empty store must hold no lines.